Building a circuit from a plan means reaching into a node's formula by hand: pushing leaf columns, creating a row, then connecting each child to that row. The circuit should offer one operation that adds a whole product (leaves plus child edges) and returns its row, so callers stop duplicating that bookkeeping.

Right now build_from_plan gets the node's AlgebraicCircuit through circuit.structure and collects an ensure_leaf column for each leaf. It pushes that as a minterm, then calls connect once per child with the returned row. That means the caller depends on how formulas store columns, and it does a separate connect call per child, which probably appends a memory column to an already-pushed row. I want a single ReactiveCircuit member, add_product(node, leaf_list, children) taking spans. It resets levels, ensures leaf columns, and adds an edge with a placeholder value per child. It takes that edge's memory column via create_memory, then pushes the complete minterm once. Reusing connect in a loop would keep the row-mutation path, so building the full Minterm first is cleaner.

The header needs the declaration and #include <span>. build_from_plan reuses a children vector, mapping through node_of before the call. Edge cases are products with no leaves or no children, which still yield a row. Tests should pin that the returned row's columns are leaves then children in order, and evaluation results match the previous build.